In the ledger and journal windows, columns are sized without knowing the widest value in the full result. When rows are read on demand, or when only some rows are looked at, amounts and other long values further down can come out cut off. Each column should be wide enough to show every value in the result whole. Finding that width must not mean reading every row up front.

The table model today keeps row count, on-demand state, the lines read so far and a set of right-aligned columns. It has nothing to say how wide a column must be to fit its longest text. Only m_read rows are known in on-demand mode, so any width taken from the view covers only those rows. I want the model to answer one question per column: what text must it fit? The window is the cheap place to learn that. JournalWindow can ask the database alongside count(). DetailLedgerWindow can work it out from its lines. The window hands the result over after the rows are set. Only when no hint is given does the model measure all its rows itself, once, and cache the result in mutable members. It returns empty when the width is unknown. I also expose whether a column is right-aligned, because whoever sizes the column probably needs to know.

The model emits a signal when the hints arrive, because the view may already have sized itself from the first batch. Resetting the rows has to clear m_widestKnown. Otherwise a stale width survives a new fill. Tests should pin down four things: a given hint wins over measuring, measuring covers rows not yet fetched, an unknown column gives empty text, and a refill drops the old widths.